The overview and ranking worker tables name the place each result goes by a form control's object name, such as "Edit2", "TXTBD3" or "TXTGGPH1". That ties what a worker measures to how the window is laid out. The tests therefore read like a widget inventory rather than a list of figures, and a renamed or shared control goes unnoticed. Workers should say which figure they produce, for example the domain, the title, a search engine's site count and its day, week, month and year windows, or a keyword position. Mapping figures to controls should be a separate concern that can be checked on its own.

Today every WorkerStep carries a `target` string, which is the object name of the control that receives the outcome. The worker table test collects those strings through `targetsOf` and compares them with literals like "Edit6", "Image1" or the five "TXTBD1"/"TXTBD3".."TXTBD6" names for Tthread8. The overview tab builds a map from that same string to the control it finds on the form. Its list of fields to clear is also a list of control names. The meaning of a step ("this is the Baidu site count for the last week") never appears in the step itself. Only its destination does.

The fix I want is to have a step name a figure, a `FigureId`, instead of a control. The steps in the worker definitions become `F::Domain`, `F::Title`, `F::Thumbnail` and so on. Count steps take `figureOf(row)` rather than the count row's field. The overview tab keys its map by figure and resolves each control through `controlOf`. Its clearing list becomes figures, and `receive` tells a share apart from an outcome by `delivery.kind` rather than by an empty target. I could have kept strings and only renamed them, but that would just move the coupling. Typed figures give one place, the figure-to-control table, where layout knowledge lives, and that table gets its own test in the form suite.

In this test file the expectations need a stable, readable name per figure. The test already compares vectors of std::string, so I turn each figure into its key with `figureKey(step.figure).toStdString()`. The expected rows then read as "domain", "title", "thumbnail", "world_rank", "pagerank", "sogou_rank", "CQ_CHINARANK", "CQ_BAIDU_DOMAIN", "CQ_GOOGLE_LINK", "baidu_position", "google_position" and so on. Those are the keys I expect `figureKey` to return for these figures. If any of them differ, the test will say so, and I need to check them against the figure table.

Four workers, Tthread8, 10, 14 and 16, each query one engine's site count and then its day, week, month and year windows. Writing those five keys out four times is noisy and easy to get wrong, so I add a small `windows(engine)` helper. It builds "CQ_<ENGINE>_SITE" followed by the _DAY, _WEEK, _MONTH and _YEAR suffixes, in the order the worker asks. That order matters, because expectTable compares vectors and the worker issues its steps in that order. Yahoo has no windows, so Tthread12 and 13 stay single keys.

The worker names, stop tests and shares do not change. Tthread2 keeps StopTest::None, Tthread3 keeps 13, Tthread4 keeps 8, the keyword workers keep 50 each, and the sum check at the end of the first test stays as it is. Other places that read `step.target` have to move too. The recording sink in the routine test logs `figureKey` instead of a string. It also needs real FigureIds for its steps where it used "A", "B" and "C", and any figure will do there. I still need to search for other users of `target` and of the delivery's target field.

These tests should pin down, for each worker, exactly which figures it produces and in what order, independent of the layout. The separate form test should pin down that every figure outside the audit rows has a control of its own that exists on the form, with WeightlessLinkBacks as the one exception with no control. It should also check that each audit row figure has a distinct column, except RowNoWeightReason, and that a handful of known mappings hold, such as CQ_CHINARANK to "Edit7" and GooglePosition to "TXTGGPH1". That catches a lost or shared control.